The printed nav log page lists the airfields but gives no sunrise or sunset times for them, so pilots have to look up daylight separately. The page should show each airfield's daylight for the departure date under the airfield table, and leave it off blank forms.

Right now PrintPage ends by calling DrawAirfieldBlock with the fields, the top position, the header flag and notesbottom. The right-hand notes area then starts directly beneath the airfield rows. Nothing on the page uses the plan's departure date to say when it gets light or dark at those fields. I'll have DrawAirfieldBlock take a list of ready-made text lines. It draws as many as fit above notesbottom and starts the notes area below the last one. The text itself is built by AirfieldDaylightLines from the plan and the fields. Keeping the computation out of the drawing code means the block only does layout and stays usable with an empty list.

For a blank form I pass an empty vector, because there is no real plan to compute from. AirfieldDaylightLines returns nothing when the departure can't be parsed, and it skips fields whose line comes back empty. When the page is short on room, lines past notesbottom are dropped instead of overlapping the notes. Tests should check that blank forms and plans with an unparsable departure draw no daylight text, and that overflow stops cleanly.